The client test fixture always launches the client with a fixed environment: the system environment plus a few values it forces. Individual tests cannot set or override extra environment variables for the launched client. That makes it impossible to test behaviour that depends on the environment.

Right now startClient takes the system environment and sets DISPLAY to the virtual desktop's name and HOME to the fixture's home directory. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1 and drops XDG_CONFIG_HOME, then hands the result to client_. A test has no hook to alter any of this, so covering an environment-dependent code path would mean copying the whole launch sequence.

I'll give startClient an optional QProcessEnvironment argument, defaulting to an empty one so existing callers behave exactly as before. I merge it in last with insert, so a caller's entry wins over the fixture's own values, including DISPLAY or HOME. That ordering is deliberate and worth a comment. Merging lets a caller add a variable, but not remove one, and I accept that limit for now. A test should start the client with a custom variable and check that the client's behaviour reflects it. It should also confirm that the default call still gets the fixture's DISPLAY and HOME.